Opening a large OutBox (or other event log) list uses too much memory and time per row. Each listed event holds ten separately allocated column strings and ten date keys, so a log of a million records costs many allocations per row. The goal is that 100,000 records open in 0.4 s or less, use 0.3 KB per record or less, and sort in 100 ms or less. The open should also scale linearly up to a million records, with the listed texts and the sort order unchanged.

Today LogRow keeps `std::array<std::string, 10> text` and `std::array<uint32_t, 10> key`. Every column with a text longer than the small-string buffer costs its own heap block plus a full std::string header. MakeLogRow fills `row.text[i]` one by one. Only columns up to 5 ever get a key, since keys are assigned at indices 3 and 4 in the visible code, so four key slots are wasted. I'll pack the ten texts into one std::string, each text ended by a NUL, with 16-bit start offsets. That gives one allocation per row. I'll also shrink key to six entries.

I'm choosing this over a shared string pool because rows stay self-contained and copyable, which the sort and the live updates probably rely on. The 16-bit offsets need a cap. Assign truncates so the block stays at or below 0xFFFF bytes and still leaves room for every remaining NUL.

`operator[]` returns a copy, so readers keep working. CStr and Size give cheap access for the sort and the drawing code. Set rebuilds the whole block, which is fine because edits are rare. MakeLogRow fills a local array and assigns it once. Callers that wrote `row.text[i] = …` must now use Set, and that still needs a look.

Tests should pin down these things:
- a default row reads empty
- Set leaves the other columns intact
- Size and CStr agree with the texts
- a text-column sort still matches strcasecmp order in both directions, with ties kept stable

The benchmark should grow to 10k, 100k and 1M records and measure memory per record.